The back button's setAutoresizingMask call in CreditsViewController::moreGames packs both margin flags onto one overlong line, unlike how long calls are wanted to read. Reformat it to wrap within the usual line width, and do the same for the matching call in AppDelegate::newMessage. Behaviour must not change.

In moreGames, the back button gets a frame, two images and an autoresizing mask made by OR-ing UIViewAutoresizingFlexibleRightMargin with UIViewAutoresizingFlexibleTopMargin, all on one long line. The only problem is layout: that line runs past the width the rest of the file keeps to. I plan to break after the bitwise OR and line the second flag up under the first argument. That keeps the expression whole and readable. Pulling the mask into a named local would also shorten the line, but it adds a name for a one-off value and changes more than needed.

The same statement appears in AppDelegate::newMessage for its back button, so I wrap that one identically to keep the two in step. Other files should probably get a look for the same pattern. Both flags stay, so the mask value is the same and the build output should not change. No new test is needed; a clean build and the back button still being placed the same way after rotation are enough.